When the player buys an order from the operator panel, nothing on screen acknowledges it beyond the money going down. The game should answer with a radio call: a message box slides onto the panel and its single page of text types out, then the box goes away by itself. Buying again while a call is still on must not restart it.

Right now `vUseSlot` checks that the player can pay `lCost`, stores the order in `pForm->lOrderSlot` and deducts the score, and that is the whole response. `vShow` draws the gauges, orders, cursor and arrow but has no transient message to draw. There is already a talk widget for typed text and a move-form helper that slides a position between two points, so I'd rather use those than write a bespoke typewriter. I'll add a flag, a talk object, a slide object and two picture pointers to the operator class. A start routine sets the flag and loads the page from a fixed file, "ATTRIB\\SOS1.DB", at the layout's text position. A per-frame routine slides the box, draws the background offset by 20,20 under the frame, and clears the flag and frees the talk image once `lShow` reports that typing is done.

Guarding on the flag means a second purchase during a call leaves the running call alone, which is what we want. The pictures are fetched in `vLoad` and cleared in `vFree` along with the other panel pictures. The layout constants for start, home and text positions and for line count still need adding in the layout code. A test should check that a paid order starts the call, that a failed purchase does not, that a repeat does not reload it, and that the flag clears after the last line.